The dataset's write-back side still lacks the filing of its parameters and macros. Today only TCustomDASQL files "ParamData" and "MacroData". The dataset should stream them the same way: written only when they differ from the ancestor's, or when non-empty if there is no ancestor. Saved forms then round-trip consistently.

Right now TCustomDASQL::DefineProperties defines the "ParamData" and "MacroData" binary properties inline. Lambdas capturing this read and write params_ and macros_ through TReader::ReadCollection and TWriter::WriteCollection. Writing is gated on IsEqual against the ancestor's collections, or on Count() > 0 when there is no ancestor. The dataset needs exactly this behaviour for its own collections. Copying the block would let the two drift apart. I'll lift it into a free function declared in the header, taking the filer, the two collections and nullable ancestor pointers. The component and the dataset can then share it without either reaching into the other's privates.

TFiler only needs a forward declaration in the header. The callback lambdas now capture the collection references instead of this. Those references are only valid while the object that owns them lives, which holds during filing.

TCustomDASQL passes ancestor->params_.get(), or nullptr when the ancestor cast fails. A test should pin down four cases. Equal collections write nothing. Collections that differ do get written. With no ancestor, empty collections are skipped. A write followed by a read restores the same contents.